The engine backends (grok, claude, codex, pi) each define internal helpers with the same names in their anonymous namespaces: a "no answer" message constant, an effort-level table and a reply reader. When several of these sources are compiled as one translation unit, as in a combined or unity-style build, those names clash and the build fails. Each backend's helpers should have distinct names, with no change in behaviour or messages.

In the grok backend, kNoAnswer holds "grok 没有返回内容". read_reply parses the trimmed output as JSON. If parsing fails, it adds that message as context; a "type" of "error" becomes a model_error; empty trimmed "text" fails with the same message. Grok::run calls read_reply and wraps any failure with exit detail. The claude backend has its own kNoAnswer and read_reply, and claude, codex and pi each have a kEfforts table. Anonymous namespaces only keep names apart between translation units. So once these files are merged into one unit, probably for a unity build, the duplicate definitions conflict. That is the same kind of clash as the duplicated q() helpers in the dashboard files and the value() template in the tests, which probably need their own cleanup in this pass.

I could wrap each backend in its own named inner namespace, but prefixing the names with the backend is the smallest change and keeps the call sites readable. For grok that means renaming kNoAnswer and read_reply and updating the call in Grok::run. Claude needs the same for its constants and reader, and codex and pi need it for their effort tables. The strings, the parsing and the error paths stay exactly as they are. The checks are that the build works with the engine sources combined, and that the existing reply-parsing tests still produce the same "没有返回内容" messages for empty or unparsable output.